The `module_param_cb` macro in this header is wrapped oddly. Its `kernel_param` initializer is split across two lines, which leaves the continuation backslashes misaligned against the formatter's column limit. The macro should be reflowed to match the project's formatting so the formatter check passes without changing behavior.

Right now `module_param_cb` defines a static const `kernel_param` named `__param_##name`. Its initializer holds the stringized name, `THIS_MODULE`, the ops, the perm, -1, 0 and `{arg}`, and it is broken after the `0,` with `{arg}};` on its own line. The macro also defines a constructor, `__param_register_##name`, that passes the struct to `__module_param_register`. The semantics are fine. The issue is only layout: the wrapped initializer and the backslash column don't match what the formatter produces, probably because the column limit is wider than the wrapping assumes.

I'll put the whole initializer on one line and realign every trailing backslash to the new longest line. I won't touch field order, attributes or the constructor body, so the expansion stays token-for-token the same. Other files in the same formatting sweep may get similar reflows. No new test is needed beyond the existing build and whatever uses `module_param_cb` still compiling and registering its parameters.